The monitor window has no way to copy the standings or the server address, and no way to reach alerts, match recording or the timeline. These commands should be offered from the window menu and from a right-click (or keyboard) context menu on the lists. Entries that don't apply at the moment should be greyed out, and toggles should show a check mark. The menu has to reflect the window's state at the moment it opens.

Today the menu wrapper only lets callers build a menu and read its entries back: item ids, strings, counts, plus the special handling of restore, minimise and maximise in UpdateSystemCommands. Nothing lets a caller grey out an item by its command id, check it, ask whether it is enabled or checked, or run code just before the menu opens. The dialog needs all of that so it can disable Copy Standings while nothing is shown and check Record Match while recording. I will look items up by the id stored in each QAction's data and skip separators, because separators carry no id. An id that matches no item is ignored, and the queries then answer false, so callers never have to probe for presence first. Checking an item also makes it checkable, because Qt ignores setChecked on an action that is not checkable.

I hook the update to QMenu::aboutToShow rather than refreshing the menu after every state change. That way the state is read exactly once, when the menu opens. I connect the signal only when no callback is held, so calling SetBeforeShow again while one is held replaces the callback instead of stacking a second connection. Tests should pin down enable and check by id, the behaviour for an unknown id, and that the callback runs on aboutToShow.